When the site has no public web address configured, the "page not found" page breaks whenever a server shows it for a missing address deeper than the top folder. Its style sheet, icons, banner and navigation links are all relative, so they resolve against the missing folder and fail. The visitor gets an unstyled page with dead links. The page should look right and lead back into the site wherever it is opened. Separately, the first step of the breadcrumb trail should read "Startpagina" instead of "Start".

Today `Pagina` computes `basis` as `kop.vanafWortel` together with a non-empty `site.webAdres`. It sets the link prefix `p` to an empty string for every `vanafWortel` page, and to `NaarWortel(kop.pad)` for the rest. With a known address the empty prefix is probably fine, since the page then resolves from that address. Without one, though, the 404 page writes `tool/stijl.css`, `favicon.svg`, `tool/banner.jpg` and `index.html` as bare relative paths. A server that serves this page for some missing address several folders deep makes the browser look for all of them in that missing folder.

I add a third case, `opHost`: `vanafWortel` without a web address. There `p` becomes "/", so navigation leads from the root of the host, which is where such a page is served.

For the style I don't rely on "/tool/stijl.css". If the site lives below the host root, or the file is opened some other way, that path may not exist. Instead I embed the sheet in a `<style>` element using `StijlbladTekst()`. Its declaration must move from the site header to the page header next to `Kop`, and the style sheet source must include that header.

The banner image and the favicons have the same problem and no such cure, because their place is unknown. So in the `opHost` case I leave out the banner `<img>`, keeping the brand link itself. I also emit an empty data icon, so the browser doesn't request an icon that probably isn't there.

The non-`vanafWortel` pages keep using `NaarWortel(kop.pad)`, and the `basis` case keeps the empty prefix. The page body of the 404 page also has to follow the same rule. Its "startpagina" link and the letter navigation currently assume relative paths. So `LetterNavigatie` should take a ready-made prefix instead of a path, and its callers pass `NaarWortel(...)` or, for the 404 page, "/" when there is no address and "" when there is one.

The breadcrumb wording change in `Spoor` is independent. It is a one-word text edit, but any test matching the old "Start" text will need updating.

Tests should pin down the following for a site without a web address:
- the 404 page contains an inline `<style>` and no `stijl.css` link;
- its links begin with "/", in the header, the body text and the letter navigation;
- it carries the `data:,` icon;
- it has no `banner.jpg` and no favicon links.

With a web address set, the 404 page should still link `tool/stijl.css` with no prefix and include favicons when the site has them. Ordinary pages should be unaffected, and the breadcrumb should read "Startpagina".